In the member editor's grids, the right-click popup's 編集 commands have no working keyboard shortcuts. Ctrl+C and Ctrl+V should do exactly what the popup's ｺﾋﾟｰ and paste items do: copy whole rows into the grids' clip state and paste them back. Today the keys do not reach those commands.

The shared edit-menu code has a table, editItems. Each entry holds an index, a caption and an optional shortcut string. addEditMenuItems builds the menu from that table. The shortcuts show in the menu, but a grid whose menu is its own popup never acts on them, so the keys never reach the popup's command. I want one small lookup, editItemOfKey. It turns the QKeyEvent's key combination into a QKeySequence, compares it with each item's shortcut parsed from Latin-1, and returns the item's index, or -1 when nothing matches. Items with no shortcut are skipped. Because the lookup reads the same table the menu is built from, the menu and the keys cannot drift apart. The header needs a forward declaration of QKeyEvent.

The editor installs a keyHandler on each ssSyu and ssRyo grid. It maps the index into its popup range (ItemCut through ItemDeleteRow) and ignores keys for grids that are not on view. It runs popupCommand only when popupItemEnabled allows it, and it still consumes the key either way. An open cell editor keeps its own keys. A test should check that Ctrl+C returns the ItemCopy index and that an unbound key returns -1.